The commands test fixture has its own copy of the loop that drives the main form's timer until a condition holds, or until enough polling cycles pass. That loop should live in one shared place, so other test suites tick the window the same way and fixes land once.

Today CommandsTest::TickUntil calls form->Timer1Timer(), then processEvents, then a 50-microsecond sleep, and repeats this until done() is true or a 20-second steady_clock deadline passes. Cycles(n) reads form->Cycles() + n as its target and asserts that TickUntil reaches it, with "polling stalled" as the failure message. None of this is specific to commands. Other window tests probably need the same pump, and any copy of it would drift in its timeout or sleep. I'll move it into a common test header as TickWindowUntil and RunPollingCycles, both taking the form by reference. The fixture methods stay and just forward to them, so Select and every existing call site stay as they are.

The moved code has to behave the same. It must check done() once more after the deadline. The assertion in RunPollingCycles must still fail the calling test, which means a gtest ASSERT in a void helper. The header's include path should resolve from this test directory. The existing command tests still passing is the pin, because they would hang or fail if ticking broke.